The simulator can now make its instrument vanish and come back later on a new pseudo-terminal when it is given --vanish together with --return-after. When it comes back, it prints its start-up line ("qelm-sim: COM<n> is <device> (link <path>)") again. The test helper that runs the simulator only reads the first of these lines and then closes the simulator's output. A test therefore cannot learn which device the instrument returned on. Tests need to wait, with a time limit, for each later announcement and then see the new device and link, so they can check the return.

Right now the constructor of sim_process reads the simulator's standard output into a local string until it holds a newline. It uses poll against a deadline built from startup_limit. Then it closes out[0] and passes the text before the first newline to parse_start_line. If parsing fails, it stops the process and throws with the exit status. Two things follow from that. Whatever came after the first newline in the same read is thrown away. And once the pipe is closed, any later line the simulator prints has nowhere to go, and probably reaches a broken pipe. With --return-after, the simulator prints the line again for each new device, so the helper has to keep listening.

I will keep the read end as a member, out_, and keep the unread text in a second member, out_text_. The existing wait loop becomes a public next_device(limit). It reads until a newline is buffered, takes that line off the front of the buffer and parses it. It returns false when the deadline passes, when poll reports nothing, or when read returns 0 or less. The constructor then just calls next_device(startup_limit). That keeps one code path for the first announcement and every later one. parse_start_line already fills in the device and link, so after a successful call, device() reports the new values without any extra code. I considered having tests poll the link with readlink instead. But the announced line is the simulator's own statement that the new device can be opened, and a link check alone could see a stale or half-made link.

Since the descriptor now lives as long as the object, I set FD_CLOEXEC on it. Otherwise, any other child the test starts later, such as a second simulator, would inherit this pipe end. The destructor has to stop the process and then close out_. The failing-constructor path must also close it after stop() and before it throws, because the destructor does not run in that case.

As for edge cases: a partial line stays in out_text_ for the next call, and two lines that arrive in one read are both kept. A line that does not parse is used up and gives false. A limit that has already passed returns at once without reading. After EOF, every further call returns false quickly, which is the right answer once the simulator has exited. The header comment also needs a sentence that explains the repeat announcements.

For tests, the vanish case should hold a reader on the old device through the outage. It should then assert that next_device(3s) succeeds, that the new device differs from the old one, and that the link now resolves to it. After that, counters should keep running on the new device, and the simulator should still exit cleanly on a signal.